Every logged event costs two trips to the database on the worker queue: the event's write transaction, then a separate read transaction when the upload schedule is planned again. We want the schedule update that follows an event to rely on answers gathered inside that event's own write transaction, so the extra read is no longer needed. The schedule must still rest only on data that actually committed. A rolled-back real-time event must not leave a real-time upload behind, and a committed one should be scheduled right away.

Today handleEventOnWorkerQueue writes the session-start event and the edited event, then calls updateSchedule. updateSchedule opens a ScheduleReads and runs a local lambda that asks queueAnswers and rawEventTimes_->query. From those it takes hasData and the next uploading time. If either read fails, it falls back to hasDataToUpload and nextUploadingTime, which ask their questions one by one and log. So the schedule reads always happen after the commit, as a transaction of their own. The write-failure test even states this: the schedule's reads follow the commit and are not part of the write.

My plan is to run those same reads at the end of the event's write transaction, after its last write, and hand the answers to updateSchedule. First I pull the lambda out into a member, readScheduleAnswers, so that both paths share it. Inside writeEventTransactionOnWorkerQueue, the transaction body calls readScheduleInWriteTransaction unless writeEvent fails. After the transaction ends, whether it committed, failed, or threw, endScheduleReadOfWriteTransaction either keeps the read or drops it. I keep this opt-in through a scope object that handleEventOnWorkerQueue holds around its two writes, so other write paths behave as before. The scope tracks whether it is the outermost one. Only the outermost clears a leftover committed read on entry and turns the mode off on exit, so a read from writes outside the scope is never taken for the writes inside it.

The risk is using answers that no longer describe the database. I see three cases. In the first, the transaction rolls back. rawEventTimes_->query may have advanced its cached latest time using rows that are now gone, so I must invalidate rawEventTimes_ as well as drop the read. In the second, a statement error makes SQLite roll back the whole transaction during the read itself. I detect this with sqlite3_get_autocommit, invalidate the raw event times, and return false so nothing tries to commit. In the third, something writes between the commit and the update. There are two event transactions in a row, and only the last read should count. When I keep a read, I record sqlite3_total_changes64. That counter only grows, and rolled-back changes count too, so an equal count later means this connection wrote nothing in between.

updateSchedule takes the committed read first, unconditionally, so a read is used by the update right after its writes or never. If there is no read, or the change count differs, it falls back to the existing path: ScheduleReads, readScheduleAnswers, then the logging one-by-one questions. A read that fails inside the transaction without rolling it back simply leaves no read. The event stays, and the read is asked again after the commit.

The header needs the new members, the scope class, and the declarations. The exception path in the write transaction must also end the read as not committed.

For tests, I need to update the statement-by-statement failure test. Nothing should follow END TRANSACTION any more. A failure injected into a statement reading FROM queue or FROM raw_events WHERE rowid should keep the event and bump the logged counter, and I expect exactly two such reads. I also want a new test with a recent last successful upload. When a real-time event's commit fails, the alarm must not show a real-time schedule. When the event commits, the alarm should reflect it immediately, measured against the uploading interval.